An insert of many rows (2000, say) rewrites its journal's bound over and over, a write and a sync each time. The journal should be written whole once and its bound once, so long inserts cost fewer calls. A kill at any of these calls must still leave the insert taken back whole at the next opening.

Today the kill tests for the journal of a 2000-row insert assume the first journal write is the journal written whole, with each later write another rewrite of the bound. So `KilledAtAJournalCall` kills at call 2, 3 or 6, for both `FileOp::write` and `FileOp::flush`. Once the journal code writes the bound only once, the insert makes just two journal calls: the whole journal, then its bound. Calls 3 and 6 would then never be reached, and those cases would pass without testing anything. I also need to check how the kill helper treats a call number beyond the last call, in case it fails instead.

The parameters become 1 and 2, so every call the journal now makes gets a kill, for both the write and the flush. The comment above the suite should say the second write is the bound, not every later one. I should confirm that the kill index is counted from 1 the way I expect, so that 1 really hits the whole-journal write. It also still needs a look whether `AKillLateInALongInsertStillTakesItBackWhole` depends on there being many bound rewrites. What the tests pin down stays the same: after any of these kills, reopening gives back the table without any of the inserted rows.